Formatting across the codebase drifts from the project's formatter settings. Short functions are spread over several lines, case labels are not indented inside switch blocks, and comment alignment and line wrapping are inconsistent. Bring the sources into line with the formatter so that future changes show only real edits.

In this file, SetHostDecoder and ReleasePixels each hold a single statement but take three lines. SetHostDecoder stores into sHostDecoder and ReleasePixels calls std::free. The formatter we use probably allows short functions on one line, so it would collapse both, and the file stays dirty until someone does. The fix is to run the formatter over the project rather than hand-edit this file. That keeps the result consistent with the other files that change alongside it: a wider line limit, indented case labels, and realigned trailing comments.

The behaviour must not change. The bodies stay the same word for word, with the same atomic store and the same free. DimensionsAcceptable is multi-statement and AllocatePixels would not fit on one line, so they stay as they are. No new test is needed. The existing image-load tests, including the dimension-limit cases whose table gets reflowed elsewhere, should still pass unchanged, which shows the reformat is purely cosmetic.